Most of the locking rules in the client and its neighbours live only in comments like "with `mutex` taken". The helpers that read and write a client's cache, groups and counters assume the caller already holds the client's mutex, but nothing checks that. A new call site that forgets the lock, or locks it twice, compiles without complaint and only fails at runtime, if at all. I want these rules written so the compiler (Clang's thread-safety analysis) can check them on every build. Runtime behaviour must not change.

Right now `obtener_filas` and `cuentas_de_por_vida` take `c.mutex` with a plain `std::lock_guard`. Everything below them assumes that lock is held: `obtener_bajo_cerrojo`, `buscar_en_cache`, `copiar_respuesta`, `fila_de_posicion`, `fila_con_perdidas`, `contar_posiciones` and `colocar_filas`. Between them they touch `c.grupo`, `c.faltan`, `c.posiciones`, `c.datos`, `c.respuesta`, `c.cache` and `c.cuentas_totales`. The only record of that contract is the comment on `obtener_bajo_cerrojo`. The analysis can't follow it for two reasons. `std::lock_guard` over a `std::mutex` carries no capability annotations in the standard library we build against. And the analysis works one function at a time, so it never learns that the helpers run under the lock.

So the work has two halves. First, lock through a scoped wrapper around an annotated mutex type, which the analysis recognises as acquiring and releasing the capability. Second, mark each helper as requiring `c.mutex`. I'm putting the requirement on the helpers instead of having each one take the lock itself. They're called from inside `obtener_bajo_cerrojo` with the lock already held, and a non-recursive mutex would deadlock. Making the mutex recursive would hide the real structure instead of stating it. Stating the requirement also means any future caller outside the locked region gets a compile-time warning.

Several helpers take `const Cliente&`. The expression `c.mutex` still names the same capability there, so the annotation reads the same on const and non-const overloads. For the scoped wrapper to lock through const paths, the mutex member probably has to be `mutable`; that's worth a look where `Cliente` is declared. `fila_con_perdidas` calls `fila_de_posicion` and `colocar_filas` calls `fila_con_perdidas`, so the requirement has to run through the whole chain. Otherwise the analysis flags the inner call even though the lock is held at runtime.

The same pattern has to reach the code around this file. In `pedir_al_par`'s header, the comment says "Con `mutex` tomado", so that declaration gets the same requirement. The formatting helpers for the peer name and degraded-interval seconds read client fields too and need it as well. Other shared structures move to the same conventions: the disk reader's queue and per-request lock, the budget, the collector and the agent's network lock. Condition-variable waits need care. The wait has to receive the underlying `unique_lock`, and the predicate lambdas need their own annotation, because the analysis treats a lambda as a separate function that knows nothing about the enclosing lock. In the collector worker, the manual `unlock()` becomes a scope block so the release is visible to the analysis. One field, the request's `siguiente`, belongs to another object's mutex and can't be named in an annotation; its comment should point at `tomar_lote` as its only user instead.

Other functions called here with the lock held still need a look to see whether they want the same marking: `revisar_cache`, `volver_a_la_primera`, `soltar_lo_heredado`, `agrupar_ids` and `sumar_contadores`. The same goes for whether `Cliente`'s fields are declared as guarded by `mutex`. Without that, the requirements document intent, but reads of the fields aren't checked.

For verification, the main pin is the build itself, with the thread-safety warnings under Clang treated as errors, so a regression fails loudly. A small negative case is also worth having: calling one of these helpers without taking `c.mutex` should be rejected at compile time. The existing row-fetching tests should pass unchanged, since the locked regions, their order and what they protect stay the same.